The report tool can only render a template exactly as it was saved. To run the same template with a different query parameter, or with one property changed (the page orientation, a label's caption, a link to another component), a user has to edit the form file. We want to be able to set one property of a loaded form from command-line text with `--set COMPONENT.PROPERTY=VALUE`. It should accept the value kinds the form reader understands. Bad input should produce a clear error naming the path, and a failed attempt should leave the form unchanged.

Today the form reader only works on whole objects read from a file. Component references and event handlers are gathered as fixups during `ReadObject` and resolved inline at the end of `Read`. `Fail` always formats errors as file name, then the line in parentheses, then the message. None of this can apply a single `Component.Property` assignment to a form that is already loaded. The render command needs exactly that for `--set`.

I plan to put `SetPropertyText(form, path, value)` beside the reader rather than write a second value parser. I'll move fixup resolution into `ResolveFixups(root)` so that `Read` and the single-property path share it. That way a reference such as `Thing1.Source = Thing2` is looked up and class-checked the same way in both. I'll also let `Fail` leave out the parentheses when the line is not positive. Command-line errors have no line, and the path can probably stand where the file name usually goes, giving messages like "Thing1.Count: Invalid property value".

The value text needs care. Command-line strings are often not valid form syntax, for example a bare path like `/data/shop.db`. For a string property, text that is not a form string should be taken as it stands, while `'quoted ''x'''` should still unquote to `quoted 'x'`. Integers, booleans, enum idents, nested paths like `Size.Color`, and the form's own name (`Form2.Width`) all need to work. Component lookup should ignore case, so `thing1` works too. A path without a dot is an error. Text that does not parse at all, such as `1 2 (`, should say it "is not a value". Nothing may be assigned before the value is known to be good, so a failure leaves the old value in place.

The test should check each successful kind of value. It should also check each error's prefix: the missing dot, an unknown component, an unknown property naming its class, a bad integer, a bad enum, unparseable text, and a dangling reference. After all those failures, `Count` and `Kind` must still hold their earlier values.